The settings file no longer necessarily sits in the program's own directory. Both the window and the command-line tool should read it from wherever it is actually found. When no interface is chosen, the CLI's hint should name that real file location, not a stale path.

Right now CliStack::Open calls LoadSettings with seams.path(), and Application::Main does the same with appDir().path(). Both treat the program directory as the home of the settings file. The usage hint printed on stderr also builds its path from seams.path() joined with kSettingsFileName. Once the settings location can differ from the program directory, the CLI reads a file that may not be there, and it sends the user to the wrong place. I am giving AppDirectory separate notions: a settings directory, a settings source looked up by file name, and a data directory.

For reading, I use settingsSource(kSettingsFileName) rather than settingsDirectory(). The comment says the CLI only reads this file and the window owns it, so the CLI should read the file from where it exists, which is probably not where a new one would be written. The hint joins the same source with kSettingsFileName, so the message and the load always agree. What settingsSource returns when the file is missing everywhere still needs a look. CliDatalogHost also implements AppDirectory, and it has to override all the new methods to return folder_, because its files follow the command line.

A test should use a seam whose path() and settingsSource() differ. It should confirm that settings load from the source, and that the hint names that source joined with kSettingsFileName.